An animation resource gives no way to tell which file format it was loaded from or last saved in: binary and which header version, or XML and its version. Tools need this to report it and to decide whether re-saving changes the format. In-memory, clone and failed-load cases should report "unknown".

Today TAnimation holds only the frame rate, duration and tags. The loaders read the binary header version just to check it against 6.0 or 6.1, then drop it. The save paths write a fixed "6.0" or "6.1" and return nothing. So nothing can say afterwards where an animation came from. I want a small value on the base class: a kind (none, binary, XML) plus the version text exactly as the file wrote it. I prefer that over storing the parsed double, since "6" and "6.0" should stay distinct. ToString gives "binary 6.1", "XML 6", plain "XML" when there is no version, and an empty string for none.

Loaders and savers return it. LoadResource resets it before loading, so a failed load leaves it unknown.

In this file, ToString should handle None without a default case, so the compiler warns if a kind is added later. The copy constructor must also copy m_FileFormat, otherwise copies lose it. The header comment says a clone stays unknown, which I still need to check against the clone path.

Tests should pin down the ToString strings, equality, and the copied format. They should also cover that a failed load resets it to unknown and that an unload keeps it.